When a bundled file can't be re-read from the input during a bake, every caller has to rebuild the "read {label}/{id}: ..." message itself, so the wording can drift between call sites. The error coming out of BundleMap::read should already name the file, so callers can pass it straight on.

Today BundleMap::read passes the input's read error through unchanged via PAK_CHECK. When the bytes no longer match the digest prefix, it returns a bare "changed while the bake ran" error. Each caller then formats "read {label}/{id:#x}: ..." using the static read_error_text to pick text() for Other errors or to_string() otherwise. That happens in get_file_by_key, compute_boot_keep_set, write_boot_pack and store_planned. get_file_by_key formats with key.ns while the others use the label string, so the prefix logic is repeated four times. I am moving the prefix into read itself. A local lambda builds Other("read {label}/{id:#x}: {what}") from label(item.ns) and item.file_id, and both failure paths go through it. Held items can't fail, so nothing changes for them.

read_error_text then goes away. Callers just forward the error, or take text() when they wrap it in ToolError::input. write_boot_pack should also switch from to_string() to text() for the keep-set error, so the Other kind isn't added as a prefix. Tests should check the exact message for both a failed input read and a file whose bytes changed, and that callers don't add the prefix a second time.